When a song loads, the samples that fail are reported only as paths, with no word on why, so the user cannot tell a missing file from a damaged, unreadable or too-wide one. Describing a song from the command line also decodes every sample in full, when checking each file's header would do. Saving has a moment, while the backups rotate, when no file carries the song's name at all. I want each failed sample reported with a short reason, a describe-only load, and a save that never leaves the song's name empty.

Today `LoadSamples` returns a plain vector of resolved paths, and `Load` passes that same list out through its optional `missing` pointer. The reason a sample failed gets dropped along the way. `RotateBackups` renames the current song file into a backup slot, and only after that does the temporary file take the song's name. A crash in that gap leaves the name pointing at nothing. The rotation also goes through Qt (`QFile::moveToTrash`, `QString`) just to throw away the oldest backup.

I'll give the missing list a small struct holding the path and a reason, compared with a defaulted `operator==` so tests can check whole lists. A pair of parallel vectors could drift apart. A struct keeps the path and reason together, slot by slot. The reasons should be the decoder's own short words: "not found", "not a file", "too many channels" and so on. That way the loader and the decoder cannot disagree. I'll also add a use mode, play or describe, that defaults to play, so existing callers of `Load` and `LoadSamples` need not pass a mode. In describe mode only the header is checked, and the slots name their files but hold no sample. The CLI loader has to change because it stored `std::vector<std::string>`. It will split the structs into its paths and a new reasons list.

For saving, the old file stays under the song's name while a hard link to it becomes the newest backup. A single rename then puts the flushed temporary file in its place, so the name always resolves. The header comment needs to say this, and also that the working directory is never changed and that names stay as raw bytes.

Tests should pin down several things: the reason for each failing slot, in order; that describe mode fills no sample but still reports the same failures; that a FIFO or a device named as a sample gives "not a file" instead of blocking; and that the song file exists at every step of a save.